A for loop over a real range does not always see the same values as the row that start:step:stop builds. The loop adds the step to a running value and stops when it passes stop. The row works out its element count on its own terms. So a loop such as 0:0.1:0.5 can drift, and can even miss the last element that the row contains. Single bounds are iterated in double, and the value the variable keeps after the loop may differ from the row's last element. A loop should visit exactly the elements of its range, bit for bit, and should refuse any range the row refuses.

Today, when the bounds are plain double scalars, ForRangeInit pushes them as a row [start, stop] or [start, step, stop]. When they are double or single arrays, MakeRangeIterator does the same, converting the single values to double and dropping their class. NextDoubleRangeValue treats that row as [current, (step), stop]. It hands out current, stores current + step, and keeps going while current <= stop, or >= for a negative step. MakeRange in the range builtins instead counts elements from ((stop - start) + step) / step, nudged a little above 1, and then fills the row. These are two rules, and they need not agree. Repeated addition drifts, and the comparison with stop lacks the nudge, so the loop can stop one short of the row. ForRangeLast computes the variable's value after the loop with a third rule, start + floor((stop - start)/step)*step.

The fix is for the loop and the row to share one count and one element formula. The builtin side moves to CountRange and RangeElement(start, step, k, single), so I want the loop iterator to hold exactly what those need: the next index, the count, start and step. A fifth element marks single bounds, so that RangeElement rounds each value to single. NextDoubleRangeValue then only compares k with count and computes element k directly, with no accumulation. I could keep the old [current, step, stop] layout and merely fix the stop test, but drift from repeated addition would remain. I could also build the whole row up front, but that costs memory for long loops, which is the reason for a lazy iterator in the first place. The new sizes, 4 and 5, also keep IsRealRangeIterator from matching the old 2- and 3-element shape. It still depends on flags == 0 and word == size to tell this iterator apart from the integer iterators. I should check that ReadIntegerIterator's layouts can never satisfy that test.

I will put the construction in one helper, used by both ForRangeInit (scalars, never single) and the real branch of MakeRangeIterator, which passes whether the top class is kSingle. The helper runs CountRange first, so a range that MakeRange would reject with an error now fails the loop in the same way instead of iterating lazily. That is deliberate, but it changes behaviour for huge loops, and a test should show it. Zero steps and NaN bounds now follow whatever CountRange does for them, so the loop and the row stay consistent.

ForRangeLast has to read the new layout. For a real iterator the range is empty when count is 0. Otherwise the last value is RangeElement at count - 1, with the single flag taken from the size. RangeElement is evaluated even when count is 0, but the result goes unused because the no-value marker is pushed instead. The integer branch keeps its old arithmetic and emptiness test, now scoped inside its own branch. A descending unsigned range still gets its negative step from Magnitude.

The header has to declare the layout constant and the predicate. Any other code that looks at this iterator row, or that expects two or three doubles, also needs a look, since the row is now a different shape.

Tests should check that 0:0.1:0.5 runs six times and that each value equals the matching element of the row bitwise. Single bounds should give single-rounded values. After the loop, the variable should equal the row's last element. An empty range should leave the variable as it was. A negative step should count down correctly. A range too large for the row should raise the same error in a loop. Integer-bounded loops should behave exactly as before.